The benchmark programs each carry their own copies of the same helpers. These include creating and removing a scratch directory under TMPDIR, writing and reading files, converting to CP932, turning line ends into CRLF, a shared Japanese sample sentence, generating numbered body lines, and starting an external program with its output silenced. The mail-list benchmark has its own temp-directory code and its own posix_spawn runner. The copies have already drifted in small ways. The benchmarks should share one set of these helpers, so that a fix or tweak is made once and every benchmark behaves the same.

In the mail-list benchmark, `bench_store` makes its root directory by hand. Its constructor reads TMPDIR, falls back to /tmp, calls `mkdtemp` on a "qmbench-list-XXXXXX" pattern, and keeps the result with a trailing slash in `root_`. A destructor runs `fs::remove_all` on it. The file also defines `cp932`, `write_file`, `crlf` and the `body_utf8` sample text, plus `run_quietly`, which builds argv and envp, opens /dev/null on stdout through posix_spawn file actions, calls `posix_spawnp` and waits. The other benchmarks repeat most of this. The POP3 and SMTP ones each have an identical `scratch_directory` class and `read_file`, the SMTP one also `write_file`, and hand-written fork, dup2 and execvp code. The receive-filing one has the same Japanese text under the name `japanese_text`. The copies already differ: one `write_file` uses `out.write`, another uses `out <<`. One runner silences only stdout, another also stderr, and one takes stdin from a file.

I am moving all of this into a shared support header under a `qm::bench` namespace, and each benchmark pulls it in with `using namespace qm::bench`. This file keeps using `fs::create_directories` and `fs::read_symlink`, so the header needs to provide the `fs` alias too, or I have to keep a local one. `crlf` and `write_file` are still called further down to build maildir and mailbox files, so they must come out of the header with the same behaviour. That means binary mode and truncation for `write_file`, and every '\n' turned into "\r\n" for `crlf`. The body sentence becomes the shared `japanese_text`. It is the same sentence, so the generated mails do not change.

For the store I am not keeping a raw `mkdtemp` call. `bench_store` will own a `scratch_directory` built with a "qmbench-list" prefix, and `root_` is initialised from its path. That lets me drop the hand-written destructor, because the scratch object removes the tree. Members are initialised in declaration order, so `scratch_` has to come before `root_`, and `root_` can then be const. `ready()` still means "root is non-empty", and the constructor's early return now just checks `ready()`. The shared class therefore has to keep the old contract: an empty path on failure and a trailing slash on success, because every path here is built by plain concatenation such as `root_ + "home/"`.

For the child processes I am replacing `run_quietly` with the shared runner, which returns the exit status. The list and mscan loops skip with their current error messages when it is non-zero. The runner takes extra environment entries plus input and output file arguments, which I pass as empty, and a final flag that I set to true for these calls. I still need to check what that flag does against the old behaviour. `run_quietly` sent only stdout to /dev/null and let stderr through. If the shared runner silences stderr as well, a failing mscan pipeline gets quieter, and I am accepting that. Another point to check is environment precedence. `run_quietly` put the extra entries ahead of the inherited `environ`, so QUILLMERE_HOME and TMPDIR were found first. The shared runner needs to give the same or stronger precedence. It also needs to search PATH, because the commands are "bash" and the CLI path.

The other benchmarks change in the same pass. Their local `scratch_directory`, `read_file`, `write_file`, `run_child` and inline fork code go. The POP3 and SMTP message builders call a shared numbered-line helper with widths of 76 and 74. The filing benchmark's `jis` uses the shared `cp932`.

To verify, each benchmark should build and produce the same inputs as before: the same message bytes, line widths and dot-leading lines. The scratch directory should be gone after the run. A missing mblaze or fetchmail should still end in a skip with the current message and not a crash. The CLI list run should still see the home and tmp directories set through its environment.